The sources are not laid out the way the formatter would lay them out. Several printf-style calls run past the column limit. Other statements are wrapped early where they would fit on one line. Across the project, switch case labels and trailing comments are aligned inconsistently. Any formatter run now produces unrelated churn, and that noise ends up in reviews of real changes. I want the whole code base, including the figures printer and measurement code here, to match what the formatter produces. Program behaviour and printed output must stay exactly the same.

In this file the report printer, printFigures, is the main offender. Its fprintf calls start the format string on the same line as `out` and continue the wrapped literal under it at a hand-chosen indent. Several of those first lines run well past the width the rest of the code keeps to. Elsewhere the opposite happens. In measureHats, the two-pass highPass filtering of `high` is split over two lines when it fits on one. The same is true of the `integratedLufs(...)` argument in `section`. In averageFrames, the brace list of field pointers breaks at a different place than the formatter would choose. None of this is a logic problem. It is purely layout drift from hand edits.

The cause is simply that the code was written and edited without running the formatter consistently. The other files I'm touching show the same pattern. In one, case labels inside a switch are not indented under it. In another, trailing comments on constants and struct members are not aligned where the formatter would align them, and a printf in main has the same overlong-literal shape. So the fix is to run the formatter over everything and commit its output unchanged. Reformatting only this file would leave the same churn waiting in the others.

I could hand-fix only the lines that are too long and leave the rest. But that does not reach a fixed point. The next formatter run would still rejoin the needlessly split statements and reflow the initializer list. The point is that formatting becomes idempotent, so taking the tool's output wholesale is the right call. For the long fprintf calls, the formatter either puts `out` on its own line and aligns the literal pieces under the open parenthesis, or breaks right after `std::fprintf(` for the boundaries loop, where the nesting is deeper. That looks a little uneven between calls, but I accept it rather than fight the tool.

The care point is string literals. Each long message is already split into adjacent literals that the compiler concatenates. Reflowing must keep every piece, including trailing spaces such as "sample peak %.2f dBFS, " and the "dB): %+.1f LU\n" tail, byte for byte. The argument lists also have to keep their order. For example, `b.bf_topAfterDb - b.bf_topBeforeDb` and `f.tf_drop.sf_lufs - f.tf_middle.sf_lufs` must remain the last arguments. `quitSeconds` must stay between the two ending figures. The formatter only moves whitespace, so this holds, but I'll still read the result rather than trust it blindly.

Beyond this file, the header with the beat constants and TrackFigures comments, the generator's main, and the players with the BassStyle switch all change the same way. There are probably more files, and a formatter run over the whole tree should pick them up. I should also check whether any CI or pre-commit step runs a format check with a different tool version. A version mismatch could reflow differently and bring the churn back.

As for testing, there is nothing new to assert about behaviour. The build must still compile cleanly, and any existing tests must pass unchanged. Most usefully, the text printFigures writes for a given track should be identical before and after, since that is where a dropped space in a literal would show up. A formatter check over the tree should then report no further changes.